The test files are not formatted consistently. The hierarchical test has a doubled blank line between two tests and an over-long expectation line, and the CLI test has misaligned argument vectors and awkward line breaks. Bring them into the project's formatting style so formatter checks and future diffs stay clean, with no change in behaviour.

The hierarchical test file has two blank lines before the comment on the declared numeric categorical test. Inside that test, the expectation comparing DescribeStep(*a, 1) with the reference-dependent string runs past the column limit on one line. Neither affects what the tests check. These are the only things I touch in this file: I drop the extra blank line, and I break the EXPECT_EQ after its first argument so the ternary of expected strings sits on its own continuation line. Both strings stay exactly as they are, "Var3 (group): 20, high vs low" and "Var3 (group): low, 20 vs high".

The CLI test's DeclaredCategoricalPredictor needs the same treatment, and I probably run the formatter over both files together. That means realigning the pair and steps vectors, joining the reference-comparison EXPECT_EQ onto one line, and re-breaking the JSON terms parse. No assertion, argument or expected value changes, so the tests should pass exactly as before.